The GUI layer and its neighbours still export entry points that nothing calls any more, such as a getter for the global window table and a window-animate setter. They clutter the public surface and mislead readers. The unused exports should go, with behaviour otherwise unchanged.

In this file, gwObjectGet simply returns gTable. gwWindowAnimate sets gwS().animated to gwWindowFromHandle(win). Both look like leftovers from an older interface. The same clean-up reaches other files: header declarations for gwWindowForEach, gwWindowShowCallbackSet and gwWindowRepaintDeferred, the sobj draw-host accessor, gwSliderDrag (which duplicates gwSliderDragI, since both just call drag), and the __io_InputSetReadType declaration. The aim is a smaller API surface, not new behaviour. So I delete these and leave gwInit, gwExit and the handler setters exactly as they are.

Before deleting, I still need to search the whole project, including any bindings or scripts that resolve symbols by name, for callers of gwObjectGet and gwWindowAnimate. I also need to check whether anything else reads or writes the animated field, so I know if it becomes dead too. I'll handle that separately rather than guess. There is no runtime behaviour to test. A clean build and link of every target, plus the existing GUI tests passing unchanged, is the check that matters.